The occupancy-map functions in the Python module carry no docstrings. This covers reading map YAML info, turning grey images or occupancy percentages into costs, loading YAML/PGM and MovingAI maps, the default inflation for a footprint, and inflating a map for planning. In Python, help() shows only a signature. Users cannot tell which characters a MovingAI map treats as lethal, how relative image paths resolve, what the thresholds do, or which exceptions to expect. Each function should get a short description of what it returns, how it reads its inputs, and the errors it raises.

In this binding function, each occupancy function is registered with m.def and only its argument names and defaults: read_occupancy_map_info, occupancy_image_to_costs, occupancy_percent_to_costs, load_occupancy_map, load_movingai_map, default_inflation and inflate_for_footprint. Python users get pybind11's auto-generated signature and nothing more. These functions carry real conventions. The percent form takes -1 as unknown. The MovingAI loader has its own set of characters. Inflation has its own defaults. All of that sits in the C++ and the users cannot see it.

I'll pass a docstring as the trailing argument to each m.def, after the py::arg list. This is the usual pybind11 place for it, and the sibling footprint, kinematics and SVG bindings are getting the same treatment, so the style stays consistent. The other option is to hand-write Python stubs or a wrapper module. That would split the documentation from the registration, and the wording would drift from what the C++ actually does. Each string is a few sentences with explicit "\n" breaks so help() output wraps sensibly. For the two lambdas I add the string after the py::arg list and leave the lambda bodies untouched. For occupancy_percent_to_costs the defaults stay as they are: 0.65, 0.196, and scaled false.

The content has to match the C++ behaviour. For read_occupancy_map_info I say a relative image name resolves against the YAML file's folder, with errors shaped as "<path>: <what is wrong>". For image costs I say a uint8 array of any shape is accepted and the result keeps that shape. For percentages I say above occupied_thresh gives 254, below free_thresh gives 0, and in between gives 255, or when scaled a graded value from 0 to 252. A value outside -1..100 raises ValueError. For MovingAI I say '.', 'G' and 'S' are free, and '@', 'O', 'T' and 'W' are lethal. The first row is the top of the map. The header variant that names its characters ("free .", "obstacle @") with no type and no map line is also accepted. For default_inflation I say it reaches out to the circumscribed radius, at least two cells, with costs falling from 252 next to a lethal cell to about 10 at the edge and no inscribed band. Its errors are ValueError "resolution must be finite and positive" or the footprint's first problem. inflate_for_footprint is inflate_costmap with default_inflation(footprint, costmap.resolution), and I note that veltrax_se2.plan, plan_many and veltrax-plan use it. I still need to confirm each of these claims against the loaders and the inflation code before writing them down. Wrong documentation would be worse than none.

The quoted messages need care. Where a docstring names an exact error string, it has to match the throw site character for character, or users will match on text that never appears. Other than the docstrings, nothing else about the registrations should change. The same names, argument names, defaults and return conversions remain.

For tests, a Python check should assert that each of these functions has a non-empty __doc__. That catches a later registration that forgets one. A few targeted assertions are worth adding too. A MovingAI map containing 'T' and 'W' should load as lethal. A percent value of 101 should raise ValueError. default_inflation with a zero resolution should raise the documented message. Those pin the documented behaviour, not just the presence of text.